Unpacking a template file writes its members into the Temp folder by name. When the program is working in Temp, where the user keeps files of their own, a member that shares a name with one of those files (say "beach.jpg") overwrites it, and the user's file is lost. Unpacking must never overwrite or delete anything it did not put there. Temp must look exactly as it did before, both after the unpack and once the program lets go of the folder. A member named like one of the working folder's own bookkeeping files, such as a starting program's write-check file, must not be written at all. It should be refused with the usual per-member error box.

Today `SplitTemplateFile` resolves each member's name against Temp and writes it there. While a `WorkingFolderClaim` holds Temp itself (`IsPrivate()` is false), that folder belongs to the user too. Any member called "beach.jpg" or "notes.txt" lands on top of whatever is already there. The existing "leaves no file in its place" cleanup adds a second hazard: a failed member could remove a user's file that merely shares its name.

I would rather unpack into a separate folder that the claim owns than check for collisions name by name. A per-name check still races with the user and still forces me to decide what to do on a clash. With a private folder, nothing of the user's can be reached. So when the claim is not private, the unpack asks `orv::WorkingFolder()` for a folder distinct from Temp, writes members there, and leaves Temp untouched. Releasing the claim has to clean up in a way that leaves Temp's snapshot unchanged. I still need to check how the private folder is created and torn down. The folder has its own files, such as the write-check a starting program leaves (".write-check-…"), and a member carrying one of those names must be refused. The existing file keeps its contents, and the refusal raises the member error box beginning "SplitTemplateFile\r\n52\r\n".

The test should pin several things. Temp's snapshot is identical after the unpack and after `Release`. The private folder differs from Temp and holds the crafted image and record. A write-check-named member produces exactly one box with code 52 and leaves the pre-existing file intact.